After a class is graded, the teacher has no way to run a student's program again to see how it behaves. The grader should keep each graded program in the results folder, under the same name its feedback page uses. The class report's summary for each student should say where that program is, so the teacher can try it in the window or with explore. Students' own pages must not show this.

Today the class report's summary row for a student gives the name, id, status and points, plus a line about identical sources when there are copies. Nothing in it points to a program. The grading side will now keep each graded program under programs/<name>/ and store the relative path in StudentRecord::program, which is empty when the student has none. The report has to show that path. I add a has_program section to report_summary_template, in the same style as has_copies. In class_report I fill program_line from a "Programs" translation context with the path as %1. I put it in the row that goes to both rows and summaries, but only the summary template shows it, because the details pages are what students see and the program line is meant for the teacher alone. Students whose program did not build or start have an empty path, so their summary carries no line.

Naming has to match between the feedback pages and the programs folder. So folder_name_part moves out of this file into the shared record code, next to the new file_names, and both writers can use it. feedback_folder in this file still needs a look to make sure it still reaches that declaration. Tests should check that built programs end up under programs/<name>_<id>/. They should also check that a student with no program has no folder and no line, and that merged shards keep a program path that resolves.